Orvalis takes one single-instance name for the whole machine. When several users are logged in side by side, only the first of them can run it. Each user should be able to run their own copy, while one user still cannot start two.

Today main builds its TSingleInstanceGuard from the fixed name "Orvalis". The guard sits on an abstract socket name that the kernel holds for the process. Since every user asks for the same name, a second user's start gets AlreadyExists and quietly returns 0. The fix is to make the name per user by adding the real uid as a suffix. I keep this in a small helper next to the guard, with one overload that reads ::getuid() and one that takes the uid explicitly so tests can choose it. I prefer that to building the string inside main, because then the format can be tested on its own.

The test should pin down three things. The default overload matches the explicit one for getuid(). The format is program plus "-1000" for uid 1000. Names where one is the start of the other, like uid 1 and uid 10, must not collide, and the test should check this on real guards: user 1 and user 10 both get Created, and a second guard for user 1 gets AlreadyExists. That is how I show the kernel compares the whole name, not a prefix.